`debug ppp authentication` cannot say why a PPP peer was refused. The peer check gives only a yes or no, so a CHAP failure caused by a name the router has no password for looks the same as one where the name is known but the secret is wrong. Real routers report these two cases differently, and people use that output to find mistyped usernames versus mismatched passwords. The debug output should tell these failures apart, while everything that only needs to know whether the peer is accepted keeps working exactly as it does now.

Right now `chap_accepts` returns false straight away when `password_of` finds nothing for `frame.chap_name`. That is an unknown-user failure, but it gets folded into the same false as a wrong answer. It then looks in `frame.sender_users` for an entry matching the challenger's name, which is the interface's `chap_hostname` or else the router's host name. If it finds one, that password decides the result. If not, it falls back to a non-empty `frame.chap_password`. `pap_accepts` rejects an empty username and otherwise compares against `password_of`. `ppp_peer_accepted` switches on the interface's authentication mode. All three return bool, so the reason for a failure is gone before any caller sees it.

I'll have these functions return a three-way verdict: accepted, unknown user, or wrong password. `ppp_peer_accepted` stays as a thin wrapper that compares the verdict with accepted, so current callers don't change. I considered adding a second bool or an out-parameter next to the existing return. That would make every path fill in two values that have to agree. A single enum keeps the result in one value, and the keepalive code can hand it to the debug logger as is. In CHAP I replace the early return inside the loop with a flag and a `break`. That keeps the existing precedence: a matching `sender_users` entry overrides the default `chap_password`, and the first match wins. It also leaves a single place that maps the outcome to a verdict. PAP only ever yields accepted or wrong password, with an empty or unknown username counting as wrong password. Probably its failure message doesn't separate the two the way CHAP's does. The unreachable fall-through after the switch becomes wrong password, which matches the old false.

The enum and `ppp_peer_verdict` need declarations in the shared header. The keepalive receiver will call the verdict function to decide the link state and the `debug ppp authentication` logging, which goes through the new PPP debug helpers. Any other callers of `ppp_peer_accepted` should still get the same answers, and I should check that none of them needs the reason too.

Tests should cover the CHAP cases. An unknown `chap_name` gives unknown user. A known name with a `sender_users` entry for the challenger that holds the wrong password gives wrong password, even if `chap_password` would match. A known name with no such entry and a matching `chap_password` is accepted. An empty `chap_password` with no entry is refused. Another test should check that `chap_hostname` overrides the host name as the challenger. For PAP: an empty username and a bad password both give wrong password. Authentication set to none is always accepted. Finally, `ppp_peer_accepted` should return the same results as before for all of these cases.